The user list code compares presence states against bare numbers (0, 1, 2). Nothing says which number means waiting, invited or accepted. These states should be named where the presence line is parsed, so the list text and the check for which accepted games to start cannot drift from that meaning.

Today UserItemText switches on user.State with case 0 and case 1. Case 0 appends the "Aguarde a confirmação." text and case 1 appends the invitation prompt. AcceptedGamesToStart picks users whose Game is nonzero, whose State equals 2, and whose game is not in startedGames. The meaning of those numbers lives with the presence line format. Probably the form code compares e.State against the same literals in its key handling. I want one named set of states, and I want every comparison to use it, so a reader never has to guess.

I'll include presenceline.h and use PresenceLine::State::Waiting, Invited and Accepted. I'd rather use names the parser owns than local constants in this file, because local constants would just copy the numbers. Behaviour should not change. A test should check that Waiting and Invited give the two suffixes, that any other state gives just the name, that Game 0 gives the bare name whatever the state, and that only Accepted users whose game has not started are returned.